The screenshot tool that renders the statistics charts still speaks in the old form-designer names: TMainFrm, statisticsTabs(), PageControl1, TabSheet1..5, Chart1, ComboBox3, TreeView1. The main window and the statistics tabs are getting descriptive names, so the tool needs to follow, or it will stop compiling. It must go on producing the same nine screenshots, with the same names, in the same order, taking the same steps. A maintainer reading it should be able to tell which chart or tab each step drives without having to look up what "TabSheet4" or "ComboBox3" stood for.

Today this program builds a TMainFrm over a test data module, installs the charts, and fetches the StatisticsTabs object through statisticsTabs(w). It then switches PageControl1 between TabSheet1..TabSheet5 and grabs a PNG after each switch. Along the way it changes the ComboBox3 unit, sends a fake mouse move to Chart1's viewport for the cross-hair readout, and picks items in TreeView1 to show the balance of one account and the expense pie.

The StatisticsTabs header is being renamed. PageControl1 becomes statisticsTabs. The tabs become incomeExpenseTab, categoryTab, familyTab, surplusTab and balanceTab, and the charts become incomeExpenseChart, categoryPieChart and so on. ComboBox3 becomes incomeExpenseUnitBox. The constructor now takes DataModule instead of TDataModule1. Because the data member is now called statisticsTabs, the free lookup function can't keep that name without reading as the same thing, and the chart test already calls findStatisticsTabs(*win). So this tool has to use findStatisticsTabs too. It also has to include mainwindow.h and construct MainWindow with the same four arguments, and refer to the tree as categoryTree. I'm inferring that last name from the rename pattern; I still need to check the MainWindow header to confirm it.

The mapping needs care because the old numbers did not follow the on-screen order. The tabs are added as TabSheet1, 2, 5, 4, 3. So TabSheet5 is the family tab, TabSheet4 is surplus, and TabSheet3 is balance. The screenshot labels confirm this: "5-family" went with TabSheet5 and "6-surplus-month" went with TabSheet4. I'll map by meaning, not by number. ComboBox3 is the income/expense unit box, since it sat on the first tab next to Chart1, so it maps to incomeExpenseUnitBox and not to surplusUnitBox.

I considered keeping thin aliases with the old names for this tool, but that would keep the opaque names alive in a second place. The tool has no external users, so a direct rename is cleaner. The behaviour stays the same: same indexes (2, then 1) passed to setCurrentIndex and the activated signal, same viewport point at 0.55/0.45, the same tree searches for 工资卡 with MatchContains and 支出 with MatchExactly, the same 1366×768 size, and the same file names.

Beyond this file, the test fixture's showTab and its assertions are moving over, and any other caller of statisticsTabs() or the old members has to follow in the same step. I'll grep for PageControl1, TabSheet, Chart[1-5], ComboBox[34], SpeedButton and TMainFrm across the tree. The objectName strings inside makeTab change too, so anything that finds children by "Chart1" and the like would silently return null. Those string lookups need a look as well.

As for testing, the existing chart test already checks the tab count, the captions in on-screen order, the unfinished label text and which unit box is hidden. That covers the ordering trap above. For this tool, the check is that it builds and writes all nine images. The surplus and balance shots should show the charts their names claim, which confirms the TabSheet4/TabSheet3 mapping.